The initial and expansion pack generators each define their own name-to-table struct and a linear lookup that throws "No authored table" for unknown names. The two copies are identical. Share one lookup so a fix or message change happens once and the two packs cannot drift apart.

Right now author_initial and author_expansion each declare a local Authored struct holding a string_view name and a Table(*)(int period) pointer. Each has a constexpr kAuthored array and a loop that compares entry.name against each name and calls the matching builder with entry.period. If nothing matches, it throws std::invalid_argument with "No authored table: " plus the name. The two files repeat the struct and the loop word for word, and differ only in their array entries. I'll move the pair type and the lookup into a shared header as AuthoredTable and authored_table, and each file will keep only its own array. I'm not using a map or a registry because the constexpr arrays are small, ordered and still readable.

The expansion file no longer needs <stdexcept> once the throw moves out. I still need to check whether this file uses it elsewhere. A test should check that a known name returns its table for the entry's period, and that an unknown name still throws invalid_argument with the same message.